When an AutoReport is run from the interactive report, its Clear Report throws away the report the user had collected there. If the run ends up making no report, that work is simply gone. The collected report should come back whole after such a run: its sections, elements, tiles and layout. A run that does make a report may replace it.

Today the header gives only ClearPReport, which empties the printed report: no sections, no elements, no tiles. An AutoReport run from the interactive report clears the report to build its own, so what the user collected is lost even when the run charts nothing. Instead of clearing, I want to lift the report out and hold it aside. I'll add a struct holding the pieces of state: the sections vector, the element count, the tile-to-section and tile-to-element vectors, and the layout profile with its set flag. TakePReport returns that struct and leaves the report empty while the layout stays in force, and PutPReportBack restores a taken report in place of whatever is there. Returning a plain value keeps ownership with the caller, and FrmIReport can keep it next to the set-aside manager.

Because NoteName now sits beside this state, I'm moving it from an inline definition to a declaration, with the body defined in the source file. The interactive report needs a SettleCollectedReport that either puts the report back (when the run made no report) or drops it (when it did). It also has to restore the cover's report type. Tests should check that a run that makes nothing gives back identical sections, tiles and layout.